With the Resumido SAF-T type (saftType 1), MasterFiles has no Product elements at all, and the products stage text never appears. The document lines of a Resumido file still name ProductCodes, including code 0 on the placeholder lines of documents without sale lines. The schema requires every ProductCode used to be listed, so these files are incomplete. Resumido should list the minimum-consumption product and every product sold in the period. Each should be written exactly as the Normal type writes it. Products that are only in the product table should be left out so the list stays small.

Today WriteMasterFiles guards the products step with a check that saftType is 0. For the Resumido type the export goes straight from the suppliers to "Exportação das taxas de iva", with no "Exportação da lista de produtos" stage and no Product element. The current test SummarizedTypeWritesNoProduct pins that down: it expects no Product line and the TaxTable right after the last Supplier. The trouble is that the Resumido lines still carry ProductCodes, and the placeholder lines name product 0. The MasterFiles then fails to list codes the file uses, which the schema does not allow.

Using the Normal list for Resumido would be the easy fix. It would mean dropping the guard and letting WriteProducts run kQ_prod unchanged. I don't want that, because kQ_prod unites the period's sales with the whole product table. A summarized file would then carry every product ever catalogued, which works against the point of that type. So I keep the stage unconditional and have WriteProducts pick its query by type. Normal keeps kQ_prod. Resumido gets a query that is only the sales half: codes sold between datai and dataf, with the product table's description and family where they exist, else the sale line's description and family 0. Everything after the query stays shared. That covers WriteMinimumConsumption first, merging consecutive rows of one code into one element, skipping codes 0 and below and -999, testing abort before each row, and closing the query on both paths. Each product is then written the same way under both types.

The edge cases mostly come from the period bounds. The operator's dates carry a time of day that has to be dropped. A sale after 00:00 on the last day falls outside, so product 8 in the fixture must not appear. Sales just before the first day or on the day after the last must not appear either. A product whose table family is NULL must come out with family 0, and a code whose rows differ only in description or family must still be one element. Products 6 and 14, which exist only in the table, must be absent for Resumido but still present for Normal.

A fixed stage order is something other code depends on. The products stage now sits between suppliers and the tax table for both types, and the first Product follows the last Supplier directly. The abort-at-first-test tests for each list probably need a look. The Resumido run now has one more stage where an abort can land, and the closing tail's levels after it should match Normal's.

Several other places change with this. The ExportRunFrame test that asserts the products stage never shows for the summarized type must now expect the stage and ProductCode 0. The hostile-case check counts Product elements as zero for Resumido. It should instead count 1 plus the distinct sold codes in the period, adding the table's codes only for Normal. The header comments of the MasterFiles and Product writers also say "Normal type only" and need rewording.

For the tests, I'll move the product and sales fixture and the request with its time-of-day bounds into shared helpers. That way the Normal and Resumido tests run on identical data. The Resumido test should fix the exact list: minimum consumption, then 5, 7, 9, 11, 13 and 16 with their records. It should also check that the stage comes right after the suppliers' stage and right before the tax table's, and that a Product follows the last Supplier.